The filter dialog writes the values it is given in a way that changes what they mean. A "Contains", "Starts with" or "Ends with" value that holds a like wildcard (% or _) matches far more rows than the text typed: "Contains _" finds every row rather than rows with an underscore. A "Between" value such as "1 and 5" on a quoted type becomes one literal instead of two bounds. Column names and literals should also be written the way the connection writes them elsewhere. The filter should find what the user typed, literally.

Today BuildFilter writes each comparison by hand. It takes the type row's literalPrefix and literalSuffix, doubles apostrophes with a file-local Escaped helper, and adds % around the value for the three like operators. Column names go through ClauseColumnName, which leaves a name bare when a small regex accepts it and otherwise calls QuoteColumnName. Nothing escapes % or _ inside the user's text, so a like pattern built from "50%" or "a_b" matches more than that text. For "Between", the whole "low and high" string is wrapped in one prefix and suffix. On a type with quote characters that gives a single literal with " and " inside it, which is not a range.

The connection can already provide a writer of names and literals through db->SqlText(), and the other dialogs are moving to it. I want the filter to use the same writer rather than keep its own quoting rules. A small Writer() accessor returns the connection's TSqlText, or a default one when there is no connection. ValueText builds the right-hand side of one comparison. The like operators go through TSqlText's LikeStartsWith, LikeEndsWith and LikeContains, which escape the wildcards, then Literal, then LikeEscapeClause, so the pattern matches its text. For any other operator, a type with a literal prefix or suffix gets a text literal and the server converts it. A type without one, or a missing type, goes through Value, which per the header keeps a plain number bare. Escaped and ClauseColumnName then have no callers and go. Names come from Writer().Name.

I could bind the values as parameters instead. But the clause ends up in the editor as text that the user may edit by hand before running it, so the values have to be written into it. The header comment should say that, and describe the new writing rules in place of the old sentence about prefix, suffix and doubled apostrophes.

For "Between" I split the trimmed value on "and" surrounded by whitespace, case-insensitively. I use the two bounds only when there are exactly two parts, each written on its own and joined by " and ". Anything else falls back to one literal, as before. A missing type still shows its message and still yields a comparison.

Tests should pin down a few cases. "Contains _" must find only rows with an underscore, and a value with a % must match literally. Apostrophes in values must survive. "Between" on a text or date column must give two bounds, and a numeric value on a bare type must stay unquoted. Column names that need quoting must run. The shared awkward names in the test support are probably the right table to drive those checks on both drivers.